The audit code defines the same space-or-tab test in about half a dozen files, as a private helper called `is_space` in some and `is_blank` in others. Any change to what counts as a blank has to be made in every copy. The wanted outcome is one shared definition, so that label building, key lines, socket lines, known-hosts lines and host name lists all split on exactly the same characters.

In this file, `add_to_label` trims leading and trailing characters from a field with a local `is_space` that accepts only ' ' and '\t'. Several other files each carry an identical helper with the same body, some of them named `is_blank`. The copies agree today, but nothing keeps them in step. I want one inline predicate next to the letter-case table, in a header that now covers ASCII as the audit reads it in general rather than only letter case. The name `is_space_or_tab` says exactly what it accepts, which avoids confusion with `isspace` or with a wider notion of "blank".

Behaviour must not change. The new predicate has the same body, so trimming here still drops only spaces and tabs, and a field made only of those still adds nothing to the label. Each file drops its local helper and includes the header. Files that included the old letter-case header switch to the new one. A test should pin down that a label built from fields with padding of spaces and tabs comes out the same as before, including when a field is empty.